When the supervisor is killed, or dies without running its normal stop, the extension process it started keeps running. The next supervisor starts fresh: it cleans up the extension's rules and routes, but it never stops that old extension. A stray extension can then hold state underneath the new supervisor's cleanup and its new extension. The new supervisor should find an extension left by its predecessor and stop it on startup. It must touch that process only if it is provably the same one the old supervisor started, never an unrelated process that has since reused the pid.

Today ExtensionProcess only knows how to stop a child it holds itself. It does that with its own pidfd and waiting. Once the supervisor that owned the object is gone, nothing can stop the old extension. The supervisor's startup runs runCleanup for leftover rules and routes but does nothing about the process. The supervisor side will record the running extension's pid and start time in a file beside its socket, and call a new stopLeftExtension before runCleanup. Here I need two static helpers: one that reads a process's start time, and one that stops a process this class does not hold.

A pid alone is not an identity, because pids get reused. I read the start time from /proc/PID/stat, the twenty-second field. The program name sits in parentheses and may contain spaces or ')', so I split after the last ')' and count from field 3. Pid plus start time names one process for good, since a reused pid starts later. The check order matters. I open the pidfd first and then compare the start time, so the pid cannot be handed to another process between the check and the signal. I also verify the program. The supervisor may not be able to read the engine's /proc/PID/exe, so I compare the first element of /proc/PID/cmdline with the binary path instead, since start() puts that path there. If any check fails, I leave the process alone and return false.

Stopping follows the usual path. I send SIGTERM through the pidfd and poll the pidfd for readability up to termBound, retrying on EINTR and recomputing the time left each pass. If it has not ended, I send SIGKILL and wait up to termBound again. I return true only once it has ended. A pid of zero or less returns false at once, and a missing /proc entry yields nullopt.

The test should start /bin/sleep and then try three variants. The correct start time and program should stop it, ending with SIGTERM. A start time off by one, or /bin/sh as the program, should leave it running. After it ends, the same call should return false, and startTimeOf(0) should give nothing.